The API has no setting for which peers may set the client address through "X-Forwarded-For". Behind a reverse proxy, that means the real caller's address cannot be trusted or recovered. Operators need to list trusted proxies, as addresses or CIDR ranges, in the SELVARINTH_TRUSTED_PROXIES environment variable. The default should trust nobody, and a bad entry should stop the API at start-up.

Config currently covers HTTP, secrets, logging, storage and S3, but nothing about proxies. I am adding a TrustedProxies string to Config and filling it in Load through envOr from SELVARINTH_TRUSTED_PROXIES, defaulting to empty. I keep it as raw text and do not parse it inside config. The API main parses it with netutil::ParseTrustedProxies and fails with "invalid trusted proxies" right after the secrets check, before any connection is made. This keeps Load in line with the other text fields, which are stored unchanged, and puts the address and CIDR knowledge in netutil, next to the client-IP code that uses it. The parsed result then goes into httpserver::Deps.

In the config tests I need to fix two behaviours. First, an empty environment gives an empty TrustedProxies, meaning nobody is trusted. Second, the value passes through byte for byte, leading space and ", ::1" included. Trimming and splitting belong to the parser, not to Load. A host name such as "proxy.local" being rejected is a process-level start-up check, so that case belongs with the API process tests, not here.